In stereo endless playback, the right ear draws its noise from its own seed, and its level is set from its own first period's peak. Because the two ears' random draws peak differently, the ears can come out up to about a dB apart in loudness. A listener should hear both ears equally loud. The right ear should still keep its own seed and its own hearing shape.

Today StartEndlessSpectrum resets the spectrum, makes P_0 and sets the scale from that period's peak through EndlessScale. With a tilt on, it takes the scale of the untilted run and multiplies it by the ratio of their RMS, so the shape doesn't shift the level. The seed used for that untilted reference is always the run's own seed. For the right ear that is RightEarSeed(left seed), so its peak, and with it its level, differ from the left ear's. The fix I want is an optional level seed. When it is given, the untilted reference run uses that seed instead. That is the left ear's seed, and the right ear then inherits the left's scale times the ratio of the RMS values. Raw periods of the same type and band have the same RMS, so the ears match. The reference pass has to run whenever a level seed is present, even with no tilt, so the condition becomes tilt on or levelSeed.

The parameter needs to be passed through every Start on the way from OnPlay, through CRefillChain and CEndlessFeed, down to CEndlessNoise and CEndlessBlocks. Each of them gets a std::optional argument that defaults to nullopt, so mono and left-ear calls keep working unchanged, and the headers need to include <optional>. The right synth's signal should probably match the left's RMS as well. A test should rebuild the right ear's period with the left seed as its level seed, check that it matches the tape sample for sample, and check that its RMS in dB lies within 0.05 of the left ear's.